The config-file tests create scratch directories and read and write fixture files through Qt's QTemporaryDir and QFile. The other file-format tests do the same, and each keeps its own copy of the read and write helpers. The file code under test is plain std::string paths, so these tests pull in Qt only for scaffolding and repeat the same boilerplate everywhere. I want the config-file tests, and their sibling file tests, to use one shared Qt-free way to make a temporary folder and to read and write whole files. A failed fixture write should stop the test where it happens.

Right now the ConfigFile tests build a QTemporaryDir, turn its filePath() into a std::string with toStdString(), and write fixtures by opening a QFile in WriteOnly mode inside an ASSERT_TRUE. In the test where the transmitter leaves, a lambda reopens the file and returns a QByteArray, or the literal "<missing>" if the open fails. That comparison is therefore done on QByteArray, even though everything else in the test works on std::string. The sibling tests for the INI, table and CSV files each declare their own ReadAll and WriteAll over QFile. In those, WriteAll puts ASSERT_TRUE inside a void helper, so a failed open only returns from the helper and the test goes on.

I am moving this scaffolding into a shared testsupport header. TempDir hands out std::string paths from filePath() and path(), and lists plain files with FileNames(). ReadAll returns a std::string. WriteAll returns bool, so each caller wraps it in ASSERT_TRUE and a failed write aborts that test. FileExists replaces QFile::exists. I prefer this over adding one more file-local Qt helper here because the duplication is the actual problem. With std::string paths the toStdString() conversions go away entirely. The "before" snapshot in the device-lost test becomes a std::string, and the lambda shrinks to a call to ReadAll. I still need to check that ReadAll keeps a recognisable result for a missing file, because a test that compares a file before and after an operation relies on the missing case not looking like an empty file.

The other file tests switch over with the same pattern. The INI test swaps QDir for std::filesystem when it creates the blocking subdirectory. It also gains a check that a failed save leaves only "user.qcf" in the folder. The tests should keep their current meaning. A save over an existing file still keeps foreign sections. When the device is lost, the call still reports DeviceLost and the file's bytes are unchanged.